The mesh part's drawing shows the mesh lines, border and pattern, but none of its parameters. Someone looking at the drawn part cannot see its Variable settings (options source, thickness, curvature, passes, unfold type) or its Draw settings (draw options source and which layers are on). The drawing should also show these parameter groups, in the same order as they appear on the part, with each value shown as the user would pick it: yes/no for switches, the choice text for options. They should sit in the same draw group as the geometry so the part's drawing stays a single unit.

Today `MeshPartyp::DrawOwn` opens one `PlainScope` with the part as its source and draws up to three coloured layers inside it, each depending on its draw flag. The lambda passed to the scope does not even name its stream argument, because nothing in it uses the stream directly. Nothing draws the parameter groups, so none of the part's settings reach the output. The fix is to call `DrawGroups(stream, TmvPoint{})` as the last step inside that scope. `DrawGroups` probably comes from `DimensionPartyp`, and I still need to check that. To do this I name the lambda's parameter `stream`, so the groups go through the scoped stream the callback receives and not the outer one. I could call it after the scope closes, but then the values would fall outside the part's draw group. The header comment on `DrawOwn` needs updating to say the groups follow the layers.

The groups should be emitted in their current state, so the test calls `RefreshGroups` first. Option parameters must print the choice text, not the index. For Passes=2 the expected text is "Extended". For the unfold type I look up the choice through the group's `TagUnfold` entry rather than hard-coding it, and thickness is formatted the same way the stream gets it. The test stream returns nullptr from `BeginDimensions` and from every value call. I need to confirm that `DrawGroups` tolerates a null return and does not dereference it.

The test needs `CountingStream` to record what it is given. Group titles go in as "[title]", and values as "caption=value" from `ValueDimension`, `BooleanValue` and `OptionValue`. The test turns on local mode, the border flag, curvature and two passes. Then it checks the full ordered list: the Variable group with its five entries, then the Draw group with "Draw Options=Local", "Mesh Lines=yes" and "Border=yes". This pins down the group order, the value order, and how each value is formatted.